Two things go wrong around the controller's program recording and the reply log. First, in Direct Control, once LD1 has opened a recording, one unanswered command should not make the program close that recording itself. The operator builds the recording one command at a time, and the next command must still be recorded. Only a whole list the program sent may be ended by the program. When automatic recovery is off, a communication error in a list should be logged and shown, and nothing more sent. Second, turning log times on squeezes the reply list, so replies become hard to read. It should widen by the width of the time column and return to its described width when times are turned off.

An existing test already says that a list stopped inside a recording is ended with ED. That rule is right for a list the program sends as a whole: if a command goes unanswered partway through, the controller is left in programming mode and the program has to close it. What I suspect is that the same ending fires whenever there is no reply while a coordinate is in the Communication state, whatever sent the command. In Direct Control that is wrong. The operator presses LD1, then DL, DR and so on, and the controller records each one. If DL times out and the program answers with its own ED*, the operator's recording is gone without them asking for that, and DR then runs instead of being recorded. I need to confirm where the no-reply path makes this decision.

The fix I want is to tie the ending to who opened the recording. The program should end a recording only when it was sending a whole list itself. A single command from Direct Control that goes unanswered should just be logged as NoReply, and the coordinate should stay in Communication. Another fix the code seems to invite is to stop ending recordings on a timeout altogether, but that would break the list case the existing test covers. A per-command flag would also be weaker than asking whether a list transfer is running, because the question is whose recording it is, not which command was unanswered.

There is also the path with automatic recovery turned off. A communication error in the middle of a list should produce the DataTransferError message in the log and in a dialog. After that nothing more goes to the port: no remaining commands of the list and no recovery ED*. The recording is left as the controller has it. I have to check that the recovery timer is actually skipped and not just delayed, since the test assumes a recovery would send its ED* after about 200 ms.

The test should use the simulator. I set a reply time of 300, turn Direct Control on, press LD1 and assert Communication on coordinate 1. Then I make the simulator silent and press DL. The NoReply message must be logged, the last command sent must still be DL with no ED* after it, and the coordinate must still be in Communication. Then I turn silence off, press DR and ED, and check that the simulator's program for coordinate 1 ends with DR, meaning it was recorded and not run. For the second half I turn AutoRecovery off and set commErrorEvery so the third command of a list fails. I send LD1, SP1, SP2, SP3, ED, wait until the dialog shows DataTransferError, and let 600 ms of events run. Exactly three commands must have been sent, with SP2 the last.

The reply list is a separate problem. The panel holding it, panelPortAns, should probably stay at its described 105 when times are off. When times are on, it should grow by exactly the width the time column takes in the reply view, so the reply text has the same room as before. That means the reply view has to report how wide its stamp is, and the form has to resize the panel whenever log times are switched.

In the existing log-times test I first turn on ShowPortLog so the reply list is visible. Then I assert the panel width twice: 105 plus the stamp width while times are on, and 105 again after they are turned off.